The rich text box fires SelChange more than once when one logical selection change happens. A single Shift+Left extends the selection but can notify several times. A batch of selection writes made while redraw is suspended should notify once, after resume. Read-outs that follow the selection should learn each change exactly once.

As I read the box, each primitive step that touches the selection can probably emit SelChange. The start, the length and the cursor move are separate steps, so one Shift+Left may report twice. During suspendRedraw, the batched path writes SelStart, SelLength and SelColor twenty times. Each write likely notifies, even though nothing outside should react until resumeRedraw. Listeners such as the line-number read-out then recompute on intermediate states. The colouring passes leave the selection on their last run, and they can also run at open time, so extra notifications there are wasted work.

I want the box to hold its notifications while the selection settles and emit once. It should emit only if the selection really changed. While suspended, it should defer to resume and emit the final state. I should check that resumeRedraw still fires when the batch ends where it began, and I should confirm what the tests expect in that case. The tests should pin down that one shifted Left gives exactly one SelChange. They should also pin down that the whole suspended batch gives exactly one SelChange, counted after resume.